The runtime settings move out of config.json through a write-and-rename into the new settings file, and the old copy is then removed. If power is lost right after, the rename may never reach disk while the removal does, and the mail server's host, user and password are gone. Writing that file should make the rename durable before returning.

WriteFileViaTmp writes to a temporary file and renames it over the target, unlinking the temporary file if the rename fails when asked to. On success it returns Ok immediately. A rename is an update to the directory's entries, so it is durable only once the containing directory is synced. Whatever fsync the file's data gets does not cover the directory. The caller that strips the legacy sections from config.json probably relies on the new file being in place, so the directory has to be synced here, inside the writer, and not left to each caller.

I find the directory from the last slash in the path: no slash means ".", a slash at position 0 means "/", and anything else means the prefix before the slash. I open it with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsync it and close it. All of this is best effort. A failed open or fsync is ignored and Ok is still returned, because the file is already renamed and correct for any process that is merely killed rather than losing power. A test should check that the function still succeeds for a bare filename and for a path directly under "/". A crash test is probably not practical.